The server type names "http" and "uart" are spelled out separately in the settings code, the server preferences widget and the main window. They can drift apart. I want one shared definition of these values, usable wherever the server type is read, stored or compared.

Today the settings file defines its own file-local constexpr httpType and uartType. The server widget repeats the same pair in its anonymous namespace. The main window compares against bare "uart" and "http" literals, both when it builds jConfig from the preferences and in clientHolderSet. Each copy has to agree with the others and with what the transport expects. Nothing enforces that. The comment in the settings file already worries about initialisation order: the settings object is built before that file's dynamic initialisers run, so the names must be true constants.

I'll put static constexpr char arrays on cfg::Server itself and have every site use them. That keeps the constant-initialisation property the comment cares about and gives the values one home next to the type field they describe. An inline-variable header or enum would also work. An enum would change what Server::type holds and how it is stored, so it is a larger change.

The existing behaviour should stay the same. Server::restore accepts only these two strings. Server::store writes whichever one is set. The widget and main window write the same strings into jConfig. I still need to look at other places that compare type strings. A test should check that the constructor default is "http" and that stored http and uart settings round-trip through restore and store.